Several parts of the network and spider code each keep their own copy of a "milliseconds since an arbitrary start" helper. The downloader has one, and the fetch job has another, which the page fetcher also reads. Deadlines set in one place are checked in another, so these copies must always agree. One shared source of time is wanted. Separately, the downloader's URL check sets up and tears down a full libcurl URL parser for every address just to learn whether a host is present. That is wasted work on a path every download goes through. It should become cheap, and its verdicts must not change.

The downloader has its own `nowMs()`, built on `steady_clock`, which it uses to stamp `lastActivity` and to decide in the `Running` abort check whether `request.timeOutMs` has passed. The fetch job has a near-identical free function, `tickCount()`. It sets `m_deadline` with it, and the page fetcher's `settle` compares `slot.deadline()` against it. Today they agree only because the bodies happen to match. A deadline written by one component and read by another should come from one definition. I will use `Clock::nowMs()` from `platform/clock.h` everywhere and delete both local helpers. The fetch job and page fetcher have to switch together, otherwise `settle` would compare a deadline against a different time base. It is probably worth a search for any other callers of `tickCount` before removing it.

In the downloader, every use switches over. That covers the initial stamp in `run`, the stamp in the `sending` hook where the time-out starts counting, the stamp on each received block, and the comparison in the abort check. As long as the shared clock is monotonic like the old one, the time-out behaviour is unchanged, because every reader and writer of `lastActivity` uses the same source.

For `checkUrl`, the checks before `isHttpScheme`, and the `UnknownProtocol` return, stay as they are. After that, the old code allocated a `CURLU`, parsed the wire form, and fetched the host. It returned `Ok` only when parsing succeeded and the host was non-empty, and `InvalidUrlSyntax` otherwise. I will replace this with `Net::hostOf(wire)`: an empty host means `InvalidUrlSyntax`, anything else means `Ok`. The open question is whether `hostOf` returns empty in every case where libcurl would have refused to parse. A plain scan of the authority might accept something curl rejected, such as a bad port or stray characters. I need to look at how `hostOf` handles those cases before relying on it, and at whether it drops a `user@` prefix and IPv6 brackets sensibly.

Tests should pin the `checkUrl` verdicts. An ordinary http and https address with a host gives `Ok`. `http://` alone and `http:///path` give `InvalidUrlSyntax`. A non-http scheme still gives `UnknownProtocol`. A download that stalls past its time-out should still report a time-out, and a fetch past its deadline should still raise the page fetcher's "TimeOut" error.